When the game runs offline, or with no analytics key or URL, the analytics client keeps every event it cannot send in its local store. Nothing limits that store, so a long run or many offline runs let it grow without end. The store should keep at most 10,000 unsent events and drop the oldest first. A run that drops events should say so in the error output once, not once per dropped event. The user then knows data was lost, and the log is not flooded with the same warning.

Today the analytics client writes each logged event into the events table of its SQLite file. With no key or URL the events only pile up, and the existing test shows they stay there and that no request goes out. I need to confirm in the client that nothing trims that table. The fix belongs where events are inserted, or at sync: after storing, delete the oldest rows beyond 10,000, so the newest ones survive. Dropping new events instead would keep stale data, which is less useful. The notice has to be rate-limited per client instance, meaning per run. I'll keep a flag that is set the first time a trim removes anything. The message text is "analytics: more than 10000 events wait to be sent; the oldest are dropped", sent to stderr.

There are edge cases. Exactly 10,000 events must drop nothing and print nothing. A later run that adds only one event over the cap must still print its one line, because the flag belongs to the client and not to the file.

The test should run three clients against one file. The first logs e1 to e10000 and expects no line. The second logs five more and expects e6 to be the oldest, with one line. The third logs one more and expects e7 to be the oldest, again with one line. Each run checks the count stays at 10,000 and the newest event is last. A watchdog guards against the test hanging, and the test needs <algorithm> for count_if.